The GST entry tests still build their fixtures by hand. Each test looks up the form kind, makes a TempData, a MessageRecorder, the form and an Operator, and then reads stored values back with raw SQL through rowsInFile or valueInFile. The update test also seeds its own record under a custom name. The other master-form tests already work through the shared Session helper. This file should do the same, so that the fixture lives in one place and the GST tests don't keep their own copy of the SQL and table details. The behaviour under test must not change.

Today both tests in TestGstEntries repeat the same setup. They resolve a FormKind with Kind(), create a TempData and a MessageRecorder, call k.make on the database, and wrap the form in an Operator. To check what was saved, saveWarnsAndStores runs a select through rowsInFile using k.table and k.nameField(). updateWarnsAndStores goes further and hard-codes CustomerDetails and the Name column in valueInFile. The SQL duplicates what the shared Session helper already does through stored(field, serial). The other test file already uses Session throughout: it calls s.enter, s.press, s.messages and s.stored, and builds Session with just a kind. I'll move these tests onto that same helper.

For the save test, I'll replace the hand-built setup with a Session constructed from the kind. The name box and entries then come from op.kind, and warnings from op.messages. The readback becomes op.stored("Gstin", 1) and op.stored("State", 1). Reading by serial 1 instead of by name holds up: the form starts from a table with no saved records, at most the placeholder of serial 0, so the first record saved should be serial 1. That does depend on how Session numbers records for kinds whose table comes with a placeholder record of serial 0, and the other file's check of stored("sno", 1) suggests the first save does land on serial 1. The old test also asserted that exactly one row matched the name. That check goes away, and I accept losing it, because looking up by serial already pins down a single record.

For the update test, I'll let Session seed one record with Session("buyer", 1) instead of calling AddRecord with "Kaveri Stores". The record is then listed under whatever name Session's seeding gives it, which I expect to be "Name 1", so pickListed has to use that name. I still need to confirm it against the seeding code. The rest stays as it is: the mistyped GSTIN 33AAACH7409R1Z9, clearing the messages before pressing cmdUpdate, the check-character message, and the assertion that cmdUpdate is disabled afterwards. The stored value is read with op.stored("Gstin", 1).

I'm deliberately not adding a name-based lookup to Session. Serial-based lookup is already how the shared tests read records back, and adding a second path would bring back the table-specific SQL I'm removing. The tests should still pin down three things: the warning names the right entries or is absent, the save still reports "Saved Successfully", and the GSTIN and state are stored exactly as typed, even when the check character is wrong.